When a grouped column's filter list is opened from its box in the group panel and sort marking is on, choosing an ascending or descending item sets a sort marker on the hidden column's title. The level's order stays unchanged. The choice should reorder the group level instead.

Today TPopupListboxItemEhSort::Execute always calls SetSortMarker on the column's title and then RaiseSortMarkingChanged on the owning grid. For a column that is grouped and hidden in the group panel, that marker goes on a title nobody sees, and the level's SortOrder is never touched. The grid already has a GroupLevelOfColumn lookup, but it sits in the private section, so the popup item can't reach it. I'll move its declaration into the public part next to RemoveGroupLevel and document that it returns nullptr for a column that groups nothing. That is simpler than adding a second lookup or routing through a new grid event.

In Execute I fetch the grid once. If a level exists, I map FMarker == 1 to soAscEh, otherwise soDescEh, call SetSortOrder, and return early so the title marker stays untouched. Ungrouped columns keep the old path. The test should enable dghAutoSortMarking and a title button, pick the descending item from the box's list, and check three things: the list closes, the level is soDescEh, and the title marker stays smNoneEh.